Reading one boss's settings currently means switching which boss the shared configuration presents and switching it back afterwards. Any reader that forgets to restore it, or runs while another boss is selected, sees the wrong boss's settings. Each caller should get one boss's effective settings as its own read-only view, leaving the shared configuration unchanged.

Today po_init loops over the bosses (or over a single unnamed "Boss" when cfg_boss_count is 0). For each one it calls cfg_select(c, i or -1, 1) to switch which settings c.get returns, parses F_AUTOPOLL, and at the end calls cfg_select(c, -1, 1) to put the config back. The config is shared state, so correctness depends on that final reset and on nothing else reading c in the meantime. The other callers, such as call_boss, af_request, af_cli_list, make_point_dirs and the session, follow the same select-then-read pattern.

Instead, I take a const BossCfg from cfg_boss(c, index) and read F_AUTOPOLL from it, so the trailing reset goes away and po_init no longer changes c at all. Its Config& parameter could probably become const as well, but po_reinit still needs a look first. The slot values (ap_on, ap_min, ap_next) and the slot names stay the same. A test should confirm that each slot picks up its own boss's autopoll value, and that the single-boss case with index -1 still works.